The command-line tool has no way to make a quick sketch of a picture. Users want a "sketch" subcommand next to "render", with its own help text, reachable the same way as the other subcommands. It should reuse the painting setup that "render" already has (working size, paper, colours) rather than duplicating that setup.

Commands() keeps a static table of name, help text and handler. The dispatcher and help output probably read from that table, so a new subcommand only becomes reachable once it has a row there. The header needs SketchCommand and kSketchHelp declared next to the other commands. I put the row right after "render" because the two are related. After the edit the formatter packs the initializer two entries per line. That changes the layout only: every existing entry and its relative order stay the same, and "patterns" stays last.

The render source currently holds TCliDomainUi and ParseOffset in an anonymous namespace and the --size/--full-size/paper/colour parsing inside RenderCommand, so sketch cannot reach them. I'm moving that into a shared PaintSetup unit so both commands use one copy. The "--size and --full-size exclude each other" check and the WxH validation have to move with it. A test should check that "sketch" shows up in the help list and dispatches correctly, and that render still rejects --size together with --full-size.